The sheet model keeps its own sorted list of row blocks that might hold content, so that visiting the used cells does not have to scan the whole sheet. The formula engine's cell store already knows which parts of each column were written, so this list duplicates that knowledge and must be kept in step by hand: when content or formulas are set, when rows or columns shift, and when a model is copied. If any path misses an update, used cells silently vanish from iteration. I want used-cell visiting to follow the engine's own record of written cells, at the same cost.

Today `SheetModel` holds `contentBlocks_`, a sorted vector of keys packing a column and a block of 2^`kBlockBits` rows. `putContent` marks a block when a non-empty kind is stored, and `setFormula` marks one on success. `assign` copies the vector. `shiftContentBlocks` is declared for moving the blocks when rows or columns are inserted or deleted. `forEachUsedCell` then walks every marked block, clamps it to `maxRows_`, skips columns past `maxCols_`, and collects each row that has a formula or a non-empty value. Each new block is a sorted insert into the vector. The bigger issue is that this is a second copy of what `CellStore` already tracks. Its columns hold allocated blocks, each with a `used` count. Every write path and every structural move must update both, and a single miss means a cell that is never visited.

So I drop the model's bookkeeping and ask the engine instead. `CellStore` gets a walk over allocated blocks with `used > 0`, reporting rows `first` to `first + used - 1`. `FormulaSheet` and `FormulaEngine` pass that walk up as runs of (column, first row, last row). `forEachUsedCell` keeps the `maxCols_` skip and the clamp to `maxRows_`, and tests each row with `engine_->isEmpty`, which is probably equivalent to the old formula-or-value test. The runs may include empty cells, so the per-cell test stays. Building a separate index in the model for speed would just bring the sync problem back. The engine's blocks already give the cost of the runs rather than the sheet's area.

Alongside this, `markContent`, `markBlock`, `blockKey`, `kBlockBits`, `shiftContentBlocks` and the member all go from the header. The call to `shiftContentBlocks` in the row and column insert/delete paths and its definition must go too; those paths still need a look. `assign` stops copying the list. The row-major sort and the one-visit-per-cell rule at the end stay as they are.

A test should set values and formulas, including cells far apart and cells just past a block boundary. It should then insert and delete rows and columns, clear some cells, and copy the model with `assign`. `forEachUsedCell` should visit each cell that holds content exactly once, in row-major order. It should skip cleared cells and anything beyond `maxCols_` or `maxRows_`.